The upgraded price of a tower can only be worked out inside the build path. Other code, such as the build menu or price labels, cannot ask what a tower would cost right now after the bought upgrades. A read-only way to get that price is wanted, so that shown prices match what a build actually charges.

Right now buildTower copies the prototype into a local UnitPrototype, lets mUpgrades apply its changes when it is set, and takes the cost from that copy. The check against mStats->mMoney and the payment both use it. That logic is locked inside a function that builds a tower as a side effect. Anything that only wants to show or compare a price would need its own copy of it, and that copy could drift from what buildTower actually charges.

I'll move the copy-and-upgrade step into a const member that takes the prototype by reference and returns the upgraded cost. I'll declare it next to buildTower in the header, and buildTower will call it, so there is one source for the price. It works on a copy, so the shared prototype is never changed. When mUpgrades is null the base cost comes back. A test should show that the price with no upgrades equals prototype.cost, that the price with upgrades matches what buildTower deducts, and that asking for a price leaves the prototype and the money unchanged. Callers that show prices probably still need to switch to the new member.